The SDK's process-wide singletons, including the table of user-held frames, are created on first use and never freed, so memory is left behind when the library unloads. They should be freeable at unload time while still surviving late calls from SDK threads during process exit.

Today UserFrameMap::Instance creates its table with a function-local static pointer to a heap object. Nothing ever deletes it, and the header comment says so on purpose: SDK threads may still deliver frames while the process exits, so a static-duration object destroyed by static destructors could be reached after it is gone. The registry, logger, discovery list and handle-owner table follow the same pattern. I want an explicit release step at the end of the library's unload instead of leaking. The other singletons move to a shared ReleasableInstance holder with Get and Release, and I probably use it here too, so that static destructors still never delete the table.

For UserFrameMap the header needs a ReleaseInstance declaration and a corrected comment. The table goes away together with any frames the user still holds. The unload sequence has to call it before the logger is released, since the logger must be last. A test should check that Instance works again after release, if the holder recreates the table, and that releasing frees the frames still held.